Stage tunes are supposed to keep playing until their stage's boss warning has finished, so the boss tune follows at once. The duration check allows tunes that stop too early: it ignores that the stage clock can start up to about 0.6 s after the music. Then the music can cut out before the warning ends. The check should require enough length to cover that delay.

The table gives each tune a window of minimum and maximum seconds. For stage tunes the minimum is meant to sit just past the end of the boss warning. Today the minimums are 68.5, 128.5 and 84.5 for Sky, Nuages and Ville, which is 3.5 s past each warning's start. For Mgs and Reality they are 171 and 179, only 3 s past. The warning lasts 3 s and the stage clock can lag the music by up to about 0.6 s. In music time the warning can therefore end 3.6 s after its nominal start, and every current minimum lets a tune end before then. I am raising each stage minimum to warning start plus 3.6 s: 68.6, 128.6, 84.6, 171.6 and 179.6. The maxima stay where they are, so a tune cannot run long and delay the boss tune. The final-stage window and the boss, continue and ending tunes keep their windows.

Tightening the test alone would only make it fail, so the generator has to change too. The step picker now rounds down so it never overshoots. The ending now takes a target time in seconds instead of a fixed 16-step tail, with the stage targets moved past the new floors. The looping path has to keep its own exact length. The test should pin each stage minimum at exactly warning start plus 3.6 s and keep the maxima unchanged.